The window icon is built from four small PNGs (16, 32, 48 and 64 pixels). Loading them makes Qt pull in its image reader and the PNG library, and those stay resident for the whole session: around 150 KiB kept all working day just for the window icon. The title bar and task switcher should get the same icon without paying that memory cost.

Right now lumWindowIcon walks the sizes 16, 32, 48 and 64 and reads each `:/icons/lum-N.png` through a QImageReader pinned to "png" with auto-detection off. That already avoids loading every image format plugin, but decoding a PNG at all still brings in Qt's image reader and the PNG library. Those cost some 150 KiB that is never released, and it is all for four tiny pictures. I am not shrinking the images because they are already small. The fix is to skip decoding altogether. I'll store each size as raw RGBA pixels, 8 bits per channel, then read the bytes with QFile and wrap them in a QImage of Format_RGBA8888 with a stride of size * 4. QPixmap::fromImage copies the data, so the QByteArray only needs to live through one loop iteration.

A missing resource, or one whose byte count isn't exactly size * size * 4, is skipped instead of being turned into a garbage image. The icon then simply lacks that size. The resource file needs the .rgba entries in place of the PNGs, and I need a script that produces them from the PNGs so they stay in sync. The comment should explain why the raw format is used. A test should check that each of the four sizes shows up in the icon's availableSizes and that a corner pixel matches the source PNG. The second check catches channel-order or premultiplication mistakes in the conversion.